The layout settings still use flat fields with names carried over from the control names, such as UYPos and YakushokuSize. They should be grouped into descriptive nested parts, like a recipient postal code with x and y, or a title with a height, so that the code reads clearly. This file's settings-to-input conversion has to keep clamping every adjustment field into its control's range, exactly as the window does.

Right now addressSideInputFromSettings loops over render::layoutTabs(). For each AdjustmentField it reads s.addressLayout.*f.member, clamps the value when minimum differs from maximum, and writes it back through the same pointer-to-member into in.layout. A plain int LayoutSettings::* can only name a direct int member. Once the values move into nested structs such as recipientPostalCode.x or title.height, a single member pointer can no longer reach them.

AdjustmentField is therefore getting an accessor function, place, wrapped by valueIn overloads: a const one that returns the value and a non-const one that returns an int reference. Here I only need to swap both accesses for f.valueIn(...). The clamping and the faceIndex handling stay as they are. The other users, numberOf and LayoutPanel's settings() and setSettings, switch the same way. A test should check that an out-of-range stored value for a nested field, for example recipientPostalCode.y, comes out clamped, and that a field with equal ends passes through unchanged.